Byte-at-a-time reads and writes on CarrierStreamBuffer cost a full out-of-line call per byte. Each call also runs the partial-bit handling and then the base-class byte routine, even in the common case where no bits are pending and the buffer has room or data. Byte-oriented codecs use these two calls heavily, so the per-byte overhead adds up. The common aligned case should be cheap. The observable behaviour must stay exactly as it is, including the status codes and the bytesRead/bytesWritten counters.

Right now ReadByte always calls SkipPartialByte and then BufferedInput::ReadByte, copying into value only on kOk. WriteByte always calls ClosePendingBits and then BufferedOutput::WriteByte. When readBitIndex or writeBitIndex is zero, those bit helpers probably do nothing. Then the only real work is indexing the buffer and bumping a counter. I want an inline fast path in the header for that case. When readBitIndex is 0 and readPosition < readFill, ReadByte takes readBuffer[readPosition++], increments bytesRead, and stores the byte only if value is non-null. When writeBitIndex is 0 and writeLength < writeCapacity, WriteByte stores into writeBuffer[writeLength++] and increments bytesWritten. Anything else goes to private ReadByteSlow/WriteByteSlow functions, which keep the old bodies unchanged.

I'm not touching the base-class methods, since other callers depend on them. The fast path has to copy exactly what the base ReadByte and WriteByte do to these fields, and that still needs a check. For example, does BufferedInput::ReadByte really bump bytesRead once per byte, and is writeCapacity the right bound rather than kBufferSize, which WriteBit compares against? Tests should cover a few cases. A refill exactly at the readFill boundary. A flush at capacity. A byte read or write right after some bits, which must still close or skip the partial byte. A null value pointer. And the end-of-source -3 result, which must still come back through the slow path.